Starting the game with a demo file on the command line does not play the demo yet. It logs "Demo playback is not available yet" and ignores the file. Seeking within a demo and closing one do nothing, and every slot is always drawn. Demo files should play back on their own track, support seeking, close cleanly, and draw replayed riders only once they have states.

Today the app's seam functions are placeholders. seam_open_demo logs a message and returns false. seam_seek_demo and seam_close_demo are empty, and seam_slot_shown always returns true. The race side now has the pieces to back them. open_demo_argument opens a file for playback and returns the index of its track among a list of folders, or -1 with a message. seek_race_demo takes the seek amount and an accurate flag. race_slot_shown reports whether a replayed rider has states yet. So I wire the seams to those rather than parsing demos here. For opening, I build the folder list from app.tracks. On a non-negative index I set app.chosen_track and return true, and on -1 I return false, since the message is already given. Seeking passes race_state() and app.options.accurate_skip. Closing calls stop_recording() and close_playback(), so a recording in progress is also finished.

For tests, I want to pin down three things. An unknown track gives false and leaves chosen_track alone. A valid demo selects the matching index. A replayed slot stays hidden until it has states.